The map on the control page is a bare SVG drawing with no base map, so roads and vehicle positions are hard to place. I want a real interactive map there, one that users can pan and zoom. The day fields, the period fields and the buttons should stay as they are.

Today the control page test looks for an `<svg id="map"` element among the page's markers. The same check covers the day field, the from/to fields, the format hint and the three buttons. I am replacing the SVG drawing with a map built by a mapping library. The page will hold a plain `<div id="map">` container and create the map with `L.map(`, which is probably Leaflet. It will also define at least one class through `initialize:function(`. That is probably a custom layer or control extended from the library's base classes, though what it covers still needs a look when I write the page.

The test keeps its other checks as they are: status 200, the `text/html; charset=utf-8` header, the form fields and buttons, and the `/api/status` call that follows. Instead of the SVG it should now check for the div container, the map constructor call, and the class definition. That pins down that the page really creates the map and does not just leave an empty container. These are substring checks, so they rely on the page's script keeping that compact `initialize:function(` spelling. If the script is reformatted, that check needs to change with it.